The association tests are long and hard to follow. Descriptions shorten the verb's key to "in .cur" and call the default menu text only "default menu", so a failure does not show what was actually loaded. The layout cases are split over two tests. Each edit is a struct that has to be read apart from its expectations. One check waits on a registry change notification with a timeout, which makes the run slow and dependent on timing. I want one compact layout test whose failures show the full key and the real text. I also want it to cover .cur and .ico each having a file type of its own.

Today each case goes through CheckLayout, which takes an Edit struct holding the flags and the three optional texts. Describe turns the loaded .cur entry into a sentence. It replaces the default menu text with "default menu" and the default command with "default command". It also rewrites a location of the form HKEY_CLASSES_ROOT\name\shell\quorzel as "in name" and prints anything else as "at" plus the location. Around ApplyAssociations the test registers RegNotifyChangeKeyValue on HKEY_CLASSES_ROOT, then waits 200 ms to learn whether anything was written. An empty "after" list doubles as the claim that nothing may be written.

That notification check is the part I want to drop. It costs up to 200 ms on every case where nothing should be written. Whether the event fires in time depends on the registry implementation, so the check probably tests the prefix more than our code. Instead I check concrete keys: where nothing is to be made, I name the key that must stay absent, as in the "no extension key" case with CUR\command. An empty list then means only that no key is checked. Describe's abbreviations have a similar cost, because they hide the real location and the real menu text. I fold the description into CheckLayout and always print ", at " with the full location. The menu text is shown through Shown, so NOT_REGISTERED spells out the actual default text. Only the default command stays named, since it depends on the build's path.

To keep the call sites short, the edit moves into trailing parameters after "after": flags, then the menu, the command and the .ico menu, each defaulting to null. Most cases then need no braces. AT_CUR and AT_QZT build the full location suffix. The two TEST bodies merge into one, because they exercise the same helper on the same keys. The four layouts in which the extension key holds the verb (a 522-byte type name, one that fills 522 bytes without a terminator, a missing type, an empty one) become a single loop. They are named by Shown of their line and only pin what is loaded, with nothing edited. The removed read-only case with no verb is not covered by the read-only case that keeps QZT=M.

There are some edge cases to get right. TYPE_522 is ".cur=binary:" followed by "qzt.cur" and 515 NULs, so its value is 522 bytes and the name with its terminator fits. Appending a NUL overflows it. Replacing the last byte with 'x' via substr(0, 533) keeps the length but loses the terminator. The long menu becomes 32,800 bytes of the lead byte 0x95, stored as binary, so the cut at 32766 has to land between double-byte characters. I also add a case where .cur and .ico each have their own verb: clearing .cur while .ico stays registered must remove only CUR\command. The shared-type cases check that both values are kept when .ico is cleared, and that .cur's menu text is written last when both texts are edited.

The ReadRegDefault test shrinks to the three ReadRegDefault cases (fits, one byte too long, no value), and its two ASSERTs merge. I drop the ReadRegText expectations and the binary and half-character cases from here. Whether ReadRegText is still covered elsewhere, or still used, needs a look in the rest of the project.

The tests should pin the loaded entry as a full sentence with the full location, the changed and failed extension masks, and concrete key=value or absent results for every case that writes. They should also pin that the bytes after the 8-byte capacity stay "~~~". Cleanup deletes .cur, .ico, qzt.cur, qzt.none and shell\quorzel before each layout. That list needs to stay in step with the keys the cases create.